Saving a game writes to a temporary file beside the save and then renames it into place. The temporary name is the same for every write. If two games write the same save at once, one can delete the other's half-written file or rename it into place. Any file that ends up at that name can become the save. A write should rename only the file it created. If another game writes the same save in the meantime, the write that finishes last should win. If some other file takes its temporary name, the write should fail with one log line and leave the old save as it was.

Today BeginGameFileWrite opens a temporary file at a fixed name, the save's name with ".tmp" added. Before it does, it clears away whatever is left at that name. FinishGameFileWrite then renames whatever stands at that name over the save. The fixed name is the root of the trouble. A second game saving the same file removes or overwrites my temporary file, and at the finish I rename whatever is there without knowing whether it is mine. The old failure case, "its old temporary file cannot be removed" when a folder sits at ".tmp", exists only because of that fixed name.

I plan to give each write a temporary name of its own. At the finish I will check that the file at that name is still the one this write created, before the rename. If it isn't, FinishGameFileWrite returns -1, logs one line and leaves the file alone, because it belongs to someone else. I won't just lock the save for the whole write. A lock would not stop a file being renamed onto my name, and the begin/finish pair has no clean place to hold a lock across the caller's writes. Leftovers still need clearing so they don't pile up, and that includes the plain ".tmp" file an earlier version may have left. Clearing must not take a temporary that a live write still owns. Probably the owner has to be read from the name, and a file is removed only once its owner is gone. That part needs care.

Edge cases come from the interleavings. While my file is between begin and finish, another process may write the save whole. Its cleanup must leave my file alone, and my later finish must still succeed, leaving "first" as the save and logging no lines. If a planted file is renamed onto my temporary name, the finish must refuse with exactly one log line. The save must still read "old", and the planted file must stay where it is. In the data files tests, the unwritable-folder case that relied on a folder at the fixed ".tmp" name goes away. So does the oldSaveKept field it was the only user of.

The new test runs the begin, write, close and finish steps in this process, with the other party's action in between. For the other process it uses a forked child through ExitStatusOfChild, since that process must really be separate. It finds temporary files with TemporaryFilesBeside instead of guessing names, and checks the result code, the change in log lines, the save's text, and that whatever remains at a temporary name reads "planted". The killed-save test should also spawn its cut write in a child and add an old-style ".tmp" file. It should then expect the next save to leave no temporaries at all.